The tutorial hint pictures are trimmed to exactly what is drawn, with only the one-pixel clear border every fitted frame gets. The game places these hints by their edges, against the screen's edges and right beside the icons they point at. Their text and arrows therefore end up touching the screen edge or the icon. Each hint should keep a clear margin of its own, larger than the usual border, so the ink stays visibly off both.

Today `canvasRuleFor` gives frames starting with "hud_tutorial_" the `CanvasFit::ToDrawing` rule. `fitCanvases` then sizes those canvases to the drawing's box plus `kClearBorder` on each side. It keeps the parity of the old size so the move is by whole pixels, and shifts the drawing by `dx` and `dyDown` so the box starts `kClearBorder` pixels in. That border is fixed for every rule. I can't make the hints roomier without also growing every other fitted frame.

I'll make the border a per-rule value instead. `CanvasRule` gets a border field that defaults to `kClearBorder`, so other rules and their aggregate initialisers keep their present margin. The hint rule passes a larger hint margin. In `fitCanvases` I read `rules[i].border` once and use it in the same places `kClearBorder` stood: the width, the height, and both offsets. Because the parity adjustment and the halving act on the final width and height, the whole-pixel reasoning holds for any border value. I also reword the comment to say `border`. Adding a padding step only for hints after fitting would duplicate the centring arithmetic, so I won't do that. The header's note that every fitted frame keeps at least `kClearBorder` pixels still holds, since the margin only grows.

The larger canvases will probably shift where hints sit against icons. The hint drawings and any game-side placement probably need another look. Tests should check that a hint's canvas equals its ink box plus twice the margin, give or take the parity pixel, with the ink centred. They should also check that non-hint frames still come out at their current sizes.